The lexer's token loop has no quick handling for integer literals, so every number in the source takes the slower general path. Plain short integers should be tokenized quickly in the loop, with tokens, positions and stop behaviour identical to what the one-token reader produces.

Today `scan_loop` has fast cases for operators and punctuation, but a digit has no case of its own, so it probably falls through to the general reader. I want to handle only the common easy form here: a run of at most nine digits, which always fits in an `int32_t`, and that `ends_integer` accepts as the end of the literal, with `after_dot` passed along. A leading zero is allowed only when the `0` stands alone, so "07" goes elsewhere. The result must be exactly the `Ordinal` token that `number()` would give. Anything else, such as longer runs, suffixes or fractions, sets `n = 0` and breaks out to the existing path. I am not duplicating `number()` in full, because that logic belongs there. For the digit test I subtract `'0'` as unsigned, so any non-digit byte maps to a value of 10 or more.

Like the other fast cases, this one has to honour `kCheck`. When `stop(token)` fires, it sets `in.position` and returns. The agreement test that compares the token loop with the one-token reader should gain a "0" atom next to "7". That way, zero-led runs, a lone zero, and a zero after a dot or before digits are all cross-checked.